Each listener that uses the waiting-connections list must keep its own per-client report of the connections cut to make room for newcomers, and must format and log that report itself. The HTTP and SOAP listeners both do this, with almost identical code. A third listener could easily forget, and the rate-limited warning would then silently go missing. The list should record and log its own cuts, one line per client per interval as today, under the listener's log prefix. Callers should only need to know whether room was made. The log text should stay the same.

Today `WaitingConnections::MakeRoom` returns a `Room` struct carrying three things: whether a waiter was cut, the key of the cut connection's client, and whether `room` answered true before the wait ran out. Both callers then do the same work with it. `HttpSessionFactory::MakeRoom` and `SoapSessionFactory::HasRoomFor` each own a `RefusalReport` (`room_cuts_` and `roomCuts_`), built with the default interval and the shared `ClientNameBudget`. Each counts the cut client when `room.cut` is set and logs `WaitingConnections::CutText` under its own prefix. The public static `CutText` exists only to serve that duplicated code. The cause is simply that the list knows about the cut but leaves reporting it to every caller.

I plan to have the list own the report. It gets a constructor that takes the listener's log prefix, "SOAP: " for SOAP and `prefix_` for HTTP. It holds a `RefusalReport cuts_` built exactly as the callers build theirs now, and its callback logs the prefix followed by the cut text. `CutText` becomes a file-local helper, so the message wording does not change. `MakeRoom` returns a plain bool: false when nothing waits or every choice was lost, and otherwise whatever `room` answered last. I prefer this to keeping `Room` and adding a helper for callers to invoke. A helper would still leave each listener to remember to call it. The header comment now promises the logging, so it cannot drift apart from what the callers do.

Placement matters. The client key is copied out of `chosen->client_` while `mutex_` is held. Once the lock is dropped, the waiter may go away. Counting and logging happen after the scope that holds the lock ends, once `freed_.wait_for` has returned. That keeps the logger and the report out of the critical section that sessions contend for in `PlaceFreed`. `cuts_` needs no lock of its own, because `MakeRoom` is called only by the listener's thread. I will note that on the member. The early returns, both when nothing is chosen and when no CAS on `state_` succeeds within `kChoices` tries, leave before any counting. So nothing is recorded unless a connection was actually cut, which matches the old `if (room.cut)` guard. The count is taken whether or not the wait then succeeded, also as before.

On the callers' side, the `room_cuts_` and `roomCuts_` members and the HTTP private `MakeRoom(int)` are removed. HTTP's `Run` calls `waiting_.MakeRoom` directly with the session-count lambda and `settings_.room_wait`. SOAP's `HasRoomFor` returns true when `MakeRoom` does, and otherwise falls through to its existing refusal logging. Both constructors gain a `waiting_(...)` initializer. For HTTP it must come after `prefix_` has been set. I should check that member declaration order places `waiting_` after `prefix_` and matches the initializer order, or the compiler will warn. Any other user of `Room` or of `CutText` still needs a look, since both stop existing.

The includes change to match: the implementation now needs the client-name budget and the logger headers. `<sstream>` is probably already there for the old `CutText`.

A test should pin down several things. With no waiter, `MakeRoom` returns false and logs nothing. A cut followed by `room` turning true returns true. A cut whose wait times out returns false but still counts the cut. Repeated cuts of one client within an interval produce a single warning with the prefix and the count. Different clients are reported separately under the name budget.